Questions on a screen (for example "Are you sure you want to quit?") can be answered only with the mouse. The keyboard should also work: moving focus between Yes and No, taking the focused button, answering Y or N, and cancelling with Escape. Only the topmost open question should respond to these keys.

Today CScreen has Show and Hide and nothing else that the keyboard can reach. A screen's key map can bind keys, but it has no entry point for them to reach an open modal dialog. In CValdmoor::QuitGame, Escape does nothing while a question is open, because otherwise it would ask a second question over the first. I'm adding a virtual OnNavigationKey(int) on the screen so key maps can bind a closure to it with a NavigationKey argument. The base passes the key to the dialog returned by OpenQuestion(), which walks m_children from the back and returns the last CModalDialog, or null. That makes only the top question answer, since any dialog below it is covered. With no question open, the key does nothing. I make it virtual so a screen can handle navigation itself. The header only needs a forward declaration of CModalDialog.

Alongside this, CModalDialog gains its own OnNavigationKey and a focus object. The main menu binds Escape to Cancel. QuitGame sends Cancel to an open question, and it asks the quit question with No as the default, so that Enter does not quit. A test should feed keys to the screen and check several things. TakeFocus should pick each question's default. AnswerYes, AnswerNo and Cancel should each answer correctly. With two questions stacked, keys should reach only the upper one.